Today the Qt host's pop-up message shows as a plain tool tip beside the named control. That tip can be dismissed or displaced by normal tool tip behaviour, and it ignores the window's own size and position conventions. We want a proper pop-up window placed beside the control, shown for two seconds, that behaves consistently.

Right now QtHost::PopUp looks up the control by object name under m_window. It calls QToolTip::showText at the control's right edge with a 2000 ms timeout, and does nothing when no control is found. I want a dedicated pop-up form instead, frmPopUp, taking a size and position in twips. The host needs somewhere to keep one, so I am adding a QPointer<frmPopUp> m_popUp member. It is created lazily on first use with m_window as parent, so the window owns it and QPointer clears itself if the window destroys it. The header includes frmPopUp.h and also forward-declares the class, which is redundant but harmless.

In the source file I am making PopUp return early when there is no nearby control. It then builds the form if needed and converts pixels to twips by multiplying by 15, with a small 4-pixel gap to the right. Tests should check that repeated pop-ups reuse one form and that nothing appears for an unknown control name.